Saving a PostgreSQL table's grid with Query > Save Data... as an INSERT script for PostgreSQL should produce a script that psql can run into a fresh table of the same definition, with every row reading back identical. Two kinds of column get in the way. A column GENERATED ALWAYS AS (…) STORED takes no value at all. An identity column GENERATED ALWAYS takes values only when the statement overrides the system value. The script should leave the computed column for the server to fill and keep the identity's saved values as they are. The HTML save should still show both columns.

The end-to-end test builds a table from `Columns()` with seven columns whose names and values are awkward. It opens the table in a grid window and saves it twice. The HTML is read back by Python's parser and checked cell by cell, with a header of seven names and rows of seven cells. The PostgreSQL INSERT script, saved without the schema, is run by psql into a new schema whose table is made from the same `Columns()`, and the rows are compared. No column in that table is one the server fills itself, so the script never has to deal with one.

I am adding `serial int GENERATED ALWAYS AS IDENTITY` and `twice int GENERATED ALWAYS AS ("Id" * 2) STORED` to `Columns()`. Both the source and the target table then carry them. In the source, rows 1 to 3 probably get identity values 1, 2 and 3 in insert order, and twice is computed as Id * 2. So the HTML checks grow to nine columns. The header ends with "serial" and "twice". The first row ends with "1" and "2". The all-NULL third row ends with "3" and "6", because those two are never NULL. I leave the second row's new cells unchecked.

For the script, a plain INSERT naming both columns fails on PostgreSQL in two ways. The server rejects any value for the stored computed column. It rejects a value for an ALWAYS identity unless the statement says OVERRIDING SYSTEM VALUE. One option is to drop the identity column as well and let the target number its own rows. But the saved values would then not come back whenever the source has gaps, which breaks the identical-readback promise. DEFAULT for the computed column would work too, but leaving it out of the list is simpler and reads the same. So the computed column is omitted and the identity keeps its values, with the override clause.

On the writer side, `CSQLDataFile` gets `SetOverridingSystemValue`. `EndHeader` puts "OVERRIDING SYSTEM VALUE " after the closing ") " of the column list, and only when the target is PostgreSQL. It then clears the flag so the next table in the same file starts without it. Whatever code knows a table's column definitions has to set the flag before `BeginTable` and leave the computed column out of the header. I still need to look at where that code lives and confirm it works from the grid's table path. An identity GENERATED BY DEFAULT needs no clause. Other targets must never get it, since the clause is PostgreSQL syntax.

The test pins the script's shape with a search for ",serial) OVERRIDING SYSTEM VALUE VALUES(". That one string covers several points. serial is the last name in the list, so twice is not there. The name is unquoted because it is lower case. The clause sits between the list and VALUES. After that, the existing psql run and row comparison check that the identity values came through and that the server recomputed twice. If the clause is missing or the computed column is named, psql refuses the rows and the comparison fails.

The file's opening comment also needs a line saying the round trip now covers a computed column and a GENERATED ALWAYS identity. A comment by the new search can say that the computed column is left to the server and the identity's values go in as they are.